The old-style main window has no chip handling. Operators can't block or unblock the selected boarder's chip from it. They can't hand out a free chip or take one back. The desk chip reader does nothing useful while this window is open. Staff have to leave the list and go elsewhere to do routine chip work. The main window should offer these chip commands from the "Strávník" menu and the grid's context menu, each governed by the matching user right. Assign should be on F8 and take back on Ctrl+F8. A chip read at the desk should either find its boarder or offer the chip.

Right now the main window's header declares payment, code-list and user-management actions, but nothing about chips. The menu-building code adds Zapsat platbu and then goes straight to the quit action. UpdateActions gates only the payment action on its right and on there being rows. The chip logic itself already lives elsewhere, in TCipy, TFormCipy and the keyboard reader TKlavCtecka. So the missing piece is the wiring, not the behaviour.

I'll add four public commands, BlockChip, UnblockChip, AssignFreeChip and TakeBackChip, with accessors for their actions so tests can trigger them the same way the menu does. Block and unblock both depend on Right::ChipBlock, assign on ChipAssign and take-back on ChipRemove. All four also need an active list that has records. I'm pulling that condition into one `rows` flag shared with payment. The actions go into the boarder menu, separated from quit, and also into the grid's context menu.

TCipy needs the program's options and the terminal layer. I'll create it lazily and hold it in a unique_ptr, which means a forward declaration plus a complete type in the source file. The free-chip window, TFormCipy, is also created on first use and then kept, because its open database state should persist between uses.

The reader is different. It has to see every key the window gets, whichever control has focus. So I'll hold TKlavCtecka by value, which needs its full header here, and install an application-wide event filter. ReaderKey returns true only while a code is being read, so ordinary typing in the incremental search field passes through untouched. ChipRead decides the outcome: either jump to the boarder the chip belongs to, or offer the chip. ReloadSameRow re-queries the list after a chip change while staying on the period currently shown. m_keepPeriod probably plays into that.

Assigning from the free-chip list has one edge case. The Enter that ends a cell edit also reaches the default button. So AssignSelected in TFormCipy must return early while an index widget is open.

Tests should check several things against a seeded database:
- each action is enabled only with both the right and rows;
- the shortcuts are F8 and Ctrl+F8;
- blocking and unblocking change CipStav;
- assigning and taking back update Cip_Id for the selected period;
- a simulated reader sequence selects the owner, while ordinary typing still reaches the focused field.